Report lines and messages in CP1251 can only be joined from views and owned strings. A single byte or a number cannot be put into such a line with + the same way. Callers have to build these pieces by hand. Lines should join bytes and numbers in any order as naturally as text.

Today the header has two concatenation overloads. One takes a Cp1251String and a Cp1251View. The other takes two views; it starts from an empty Cp1251String and appends both. Neither accepts a char, so a separator or a single byte has to be wrapped first. There is also no way to turn an integer into CP1251 text. I am adding char overloads on both sides: an owned string plus char reuses the existing +=, and a view plus char goes through Cp1251String(a). I also let the view+view case construct from the first view directly, which gives the same result more plainly.

For numbers I am deliberately not adding operator+ for integers. char is itself integral, so such an overload would compete with the char overloads or quietly turn a byte into digits. A named Cp1251Number constrained on std::integral keeps the intent explicit. It wraps std::to_string, whose digits and minus sign are the same bytes in every code page. Because std::integral also admits bool and char, Cp1251Number('A') probably yields the numeric code, not the letter. A test should pin down several things: byte order for view+char, char+view and string+char, including a high byte above 0x7F; negative and zero values through Cp1251Number; and that view+view still concatenates correctly. Call sites that assemble messages by hand probably deserve a look afterwards.